In the normal-distribution (central limit theorem) module, an interval run in the window always draws from the generator as it happens to stand. There is no way to repeat a run, or to get the same hundred confidence intervals that the command line prints for a given seed. Other simulation modules are getting a "Seed…" entry in their options menu, and this module should have one too. When a seed is fixed there, the window's interval run and its "again" run should both reproduce exactly the `--normal ci` output for that seed. This matters for teaching and for checking results.

Today the normal module's options menu holds four entries: "Central limit theorem", "Square root law", "Confidence interval" and "Settings". The interval demo draws its hundred pairs of intervals from whatever state the shared generator is in. So if a student fixes p = 0.1, n = 50 and a 90% level, they cannot line the window up with `--normal ci --p 0.1 --n 50 --level 90 --seed 77`, and pressing OpnieuwBtn gives a different picture every time. The simulation and TSP modules are gaining a "Seed…" command, named by the object name SeedCommand, that fixes a per-module seed. Each run there records the seed it started from, which LastRunSeed reads back. The normal module should follow the same pattern under the key "normal".

The cause is that the interval run never reseeds. It just continues the global stream. I want the shared seed helpers used here as well, not a separate mechanism for this one module, so the dialog, its validation and the clearing behaviour stay uniform across modules. The menu gets a fifth action whose text is "Seed" followed by a real ellipsis character (U+2026), and its object name is SeedCommand. The interval run then asks for the fixed seed, if there is one, seeds the generator with it, and records it as the last run seed. When no seed is fixed, it should probably still record where it started, the way the simulation module does.

The important edge case is "again". A second run after other draws have happened must start from the seed once more, not carry on from the stream. Both the OK path and the OpnieuwBtn path need to reseed at the start of every run. Otherwise only the first run would match. The order of draws inside the run also has to be the same as the command line's, or the values will drift apart. I need to check that the CLI's ci command and the window share the same drawing code, or at least the same draw order.

For the test, I fix 77 through the scripted text dialog, open the interval demo, and set p to 0.1, n to 50 and the level radio to 90. I run the CLI with the same arguments and expect 101 non-empty lines. I only compare the first 100 of them against the 100 pairs; the extra line is presumably a summary. Each line has 9 tab-separated cells. For each of the two panels, the cell at 1 + 4k must equal the panel's f formatted with FormatGeneral to 6 significant digits. The cell at 4 + 4k must read "miss" or "hit" to match the panel's miss flag. I do this twice, calling RandomInt(1000) before each run to disturb the generator: first with OKBtn, then with OpnieuwBtn. Each time I check that LastRunSeed("normal") is 77.

Finally, the test must clear the fixed seed with SetFixedSeed("normal", std::nullopt) so later tests are not affected. The existing test that lists the menu entries has to expect the new fifth entry. The test file needs the numformat, seed and normal CLI headers, plus sstream.